The apparatus code reads and writes the generic Component slots state_a, state_b and value_a directly. What each slot means depends on the kind: a rheostat slider position, a test-stand clip, a dual meter's range, a lamp level, a supply's polarity. In the interaction code it is hard to tell what a line like `comp.state_a == hit.part` is checking, and easy to confuse the slots (clip 1 versus clip 2). Every place should say what it means by kind, with behaviour exactly as now, so that mixing up slots stops being easy.

Today this file handles pressing, dragging and dropping on lab components. It reaches straight into Component's generic fields. The rheostat hit-test rheostat_slider_holds adds r.state_a to the x bounds. The select-press path stores comp.state_a into h.part_start for the slider. For the test stand it hit-tests clip 1 against state_a and clip 2 against state_b + 4. drag_test_stand_clip clamps one clip against the other through state_b and state_a, then writes through a ternary lvalue. set_meter_range writes state_a. drop_held_wire_end checks `comp.state_a == 0 || comp.state_a == hit.part` to decide whether a dual meter's range terminal can take the wire.

None of these lines say which kind-specific quantity they mean. They only work because the reader remembers the layout. The test-stand code is the riskiest part: clip 1 and clip 2 sit in neighbouring slots, and the clamp for one clip has to pass the other clip's position. A swapped a/b there would compile and quietly misbehave.

The other files are moving to named per-kind accessors. The renderer, the terminal areas and the component samples now use slider_position, clip1_x, clip2_x, set_lamp_level and the supply, diode, switch and lever accessors, which probably live in catalogue/kind_fields.h. I'll do the same here so the file stops depending on the raw layout.

I could write a small local helper per use, or keep the raw fields and add comments. Neither fixes the real problem: the same meaning would still be spelled several ways across files. I'll use the shared accessors. Rheostat code uses slider_position and set_slider_position. Test-stand code uses clip1_x, clip2_x and set_clip_x(s, clip, p), which takes the clip number. That replaces the ternary lvalue, because the choice of slot now sits with the accessor. set_meter_range keeps updating rated_current but sets the range through set_meter_range_code. The drop check becomes meter_range_free_for(comp, hit.part), and it must mean exactly "no range chosen yet (0) or the same range as this terminal". I'll need to confirm that kind_fields.h, or whatever provides these, defines it that way and that this file includes it.

The edge cases are about keeping the numbers the same. The slider hit box stays at s + 41 to s + 69. The clip 2 hit box still has its +4 offset. The clamp arguments must keep their pairing: clip 1 is clamped against clip 2's x, and clip 2 against clip 1's x. h.part_start must still hold the raw position, because the later arithmetic p - h.part_start and the 0..100 clamp depend on that. I also need to check that set_clip_x maps clip 1 to the old state_a and any other value to state_b, the same as the old ternary. Otherwise a saved lab would load with its clips swapped. Any other place in the project that still touches these slots for these kinds should move too, and I'll grep for state_a and state_b afterwards.

Tests should check that behaviour is unchanged. Dragging a rheostat slider should clamp at 0 and 100 and report modified only when the position moves. Dragging either test-stand clip should stay clamped against the other clip and move the attached probe wires by the same delta. Dropping a wire onto a dual meter's range terminal should succeed when no range is set or the same range is set, should set that range and its full-scale rated current, and should be refused when the other range is already in use. A round-trip test could also pin the accessors to the slots they replaced, so files saved earlier still load the same.